The face-analysis time-out setting is only turned into a usable number inside the curl face client, and that client also holds the 30-second default. The settings should give the effective time-out themselves, so every caller reads the same value and the curl client no longer parses setting text.

Today the desktop services setup passes the raw faceTimeoutSeconds text to CurlFaceClient::timeoutFromSetting. That function uses strtod, accepts only a whole, finite, positive number, and otherwise returns CurlFaceClient::kDefaultTimeoutSeconds, which is 30. So the meaning of a settings field lives in a network client. Any other code that wants the time-out would have to include the curl header or copy the parsing. I am moving the parsing into Settings as a const member, faceTimeout(), and putting the default in the settings header as a namespace-scope constant. The curl client then includes the settings header and uses that constant for its own "<= 0 means default" fallback in its constructor. timeoutFromSetting and kDefaultTimeoutSeconds go away, along with the curl file's cmath and cstdlib includes. The settings source gains cmath.

The behaviour must not change. An empty string, trailing junk such as "2.5x", a word, "inf", zero and negative values all give 30. A plain "2.5" gives 2.5. The empty case skips strtod, which leaves end null, so it falls to the default. A table-driven test on a default-constructed Settings should pin each of those cases. The desktop setup should then pass settings.faceTimeout() straight to the client.